The monitor records kernels, copies and memsets, but it does not record memory allocations or frees made by CUDA calls. Users who turn on memory tracking want each allocation and free logged as its own record type. That record should carry the address, size, kind, stream, pool and calling scope, so that memory use can be followed over time.

The logger now has one Log method per activity record: LogKernel, LogMemcpy, LogMemset and LogProfileSample. Each one returns early when there is no device, formats into the shared LineBuffer and writes under a RecordType. RecordTypeName indexes a fixed array sized by kRecordTypeCount. A new record type therefore needs the enum entry, the count raised from 14 to 15, and its name appended last. Appending matters because the array is indexed by the enum's numeric value, so "memory_event" must sit in the position kMemory takes at the end of the enum. I add LogMemory by copying the LogMemset pattern, with FormatMemoryLine doing the field work through a member macro, so that it stays consistent with the other events.

Other parts also have to change. The writer needs a Memory case that fills a MemoryEvent. The hex writer has to widen to 64 bits, because device addresses do not fit in 32, and its buffer reservation grows from 8 to 16 characters. A line-format test should pin down a full 64-bit address in hex, and it should check that an unnamed memory kind is written as its number.